The runaway-statement guard on our SQLite connections sometimes interrupts ordinary, short queries. When code finalizes a statement and prepares a new one between two progress-handler checks, the new statement often lands at the same address and is also in its first run. The guard then sees an unchanged set of running statements and keeps counting, so several separate quick scans add up until one is killed as a runaway. Only a single run that truly goes on and on should be interrupted.

Today interruptRunawayStatement builds a list of every busy statement on the connection, each paired with its SQLITE_STMTSTATUS_RUN count, and compares it with the list from the previous look. If the lists differ it swaps them in and resets unchangedLooks. Otherwise the count grows until the statement is interrupted. Its identity is only a pointer and a run number. A statement that is finalized and prepared again can reuse the freed address and report run 1 again, so two unrelated executions look like one continuous run. The snapshot cannot tell them apart, however finely it is sampled.

I need a signal that changes every time any run starts. SQLite already gives one: sqlite3_trace_v2 with SQLITE_TRACE_STMT fires as each statement begins running. I'll register a callback in bindConnection next to the progress handler, sharing the same StatementBounds. It bumps a runsStarted counter. The progress handler then also treats a change in that counter since its last look as "something changed", which resets unchangedLooks and records the new value. I prefer this to keying on the SQL text or the step count, because those can also repeat by chance. One catch is that trigger invocations are reported through the same trace event, with text that begins with "--". Those are part of the run that fired them, so counting them would let a runaway statement with triggers reset its own count forever. The callback skips them but counts entries whose text pointer is null. I also need <cstring> for strncmp.

I should check that nothing else on these connections installs a trace callback, since this one would replace it. Tests should check three things. A loop that prepares, steps and finalizes many short queries is never interrupted. A single long scan still is. A long statement whose triggers fire repeatedly is still interrupted.